The plan report misleads in several cases. When the source does not give a register the plan writes, such as a PLL control register, every field of it is listed as changed, along with an "other bits" entry. That pads "Fields changed" with fields the plan never touched, like ENABLE, BYPASS or POWERDOWN. A nearer rate that would move a DDR controller clock suggests --allow-move, which cannot help. A 0 Hz target with no gate on its path is reported with a "nearest" rate and ppm error. A target left to the other targets' settings never gets the shared-field explanation. Each should say what is actually true.

The field listing walks each planned row and, through the `add` helper, pushes a field whenever it differs from the original. When `beforeKnown` is false it pushes every field without comparing anything, and the "other bits" mask becomes `after & ~named`. So a register missing from the source lists every named field and any leftover bits as changes. The search, though, starts from known values: `context_.start()` holds the words it began from, probably with the analog defaults filled in. The honest listing for an unknown register names a field only where the plan's value differs from that start value. I will read `startKnown` and `start` next to the original and skip the field when the source lacks the register, the start has it, and the field equals the start value. When the start does not know the register either, the field is still listed as before. The "other bits" entry only makes sense as a difference from a given register, so I will emit it only when `beforeKnown` is true. The "PLL fields the plan keeps" case should give "Fields changed: 6" and mention `PLL_AUDIO DIV_SELECT`, with no ENABLE, BYPASS, POWERDOWN, VIDEO_DIV or "other bits [".

For the WouldMove reason, the message always ends with an `--allow-move <clock>` hint. When the clock is a DDR controller clock (`isDdrClock`), that hint is false, and quickCheck elsewhere now ranks DDR clocks first when naming what moves. I will add a branch that says the nearer rate would move that clock, "a running clock of the DDR controller", with no hint. The LDB_DI0 case checks the exact text and that neither "--allow-move MMDC" nor "--allow-move PERIPH2" appears.

A 0 Hz target falls into the generic "no setting of the fields on its path gives 0 Hz; the nearest is ..." text, and that text invites --allow-pll and quotes ppm. When nothing on the path can be closed, the real reason is that no gate exists, and SearchNote now carries `gateOnPath` for this. I will add a branch for `requested == 0 && !gateOnPath` that says the clock cannot be stopped without stopping what feeds it and stays at `result.reached` Hz. PERCLK=0 pins this, with "nearest", "ppm" and "--allow-pll" absent. SSI3_CLK_PODF=0 over the audio source should reach the same branch.

`sharedField` returns false as soon as `best_.chosen[i]` is null, meaning the target got no candidate of its own and is left at whatever the others' settings give it. That is exactly the case where another target took a field it needed, as when USDHC3_CLK=0 closes a gate that APBHDMA_CLK=99MHz needs open. I will compare kept candidates against the planned candidate's error when one exists, and otherwise against the error of the rate the view actually reaches. A small `reachedError` helper computes the latter with `errorPpm`. The size check on `chosen` stays.

The inner loop over other targets still skips targets whose `chosen[j]` is null, so a target with nothing chosen is never blamed. That matches the case where only the planned one holds the field.

The test for the three-target question should show USDHC3_CLK at 0 and its gate closing. It should show UART_SERIAL_CLK reached exactly, so the failure sinks neither the 0 Hz target nor the unrelated one. It should also carry the APBHDMA shared-field message. The other tests in the table pin the DDR text, the gateless 0 Hz text and the trimmed PLL listing, plus the moved-clocks ordering that lives in the candidate scoring.